Allocating a new item arena chunk costs several times more kernel time than it should on virtual machines that return freed memory to their host. Chunks currently ask for huge-page backing, which forces the host to back every huge page at once. Chunk allocation needs to be cheap on such VMs while still being pre-faulted, since each chunk is written immediately.

For ItemArena::kChunkBytes chunks, the code now maps twice the chunk length. It rounds the address up to a chunk-aligned boundary and unmaps the slack on both sides. Then it calls madvise with MADV_HUGEPAGE and afterwards MADV_POPULATE_WRITE. The over-mapping and trimming exist only so the chunk can sit on a huge page. On virtual machines that balloon freed memory back to the host, every fault on a huge page makes the host supply the whole huge page at once. That is where the extra kernel time per chunk comes from. So I am dropping huge pages entirely, not tuning around them. Once they are gone the alignment has no purpose, and a plain mmap of exactly length bytes is enough, the same as the other branch above.

I keep MADV_POPULATE_WRITE. Filling the mapping in one call still beats faulting page by page, because the chunk is about to be written. Failure handling now matches the other branch: MAP_FAILED becomes nullptr and skips the madvise. Nothing in this code relies on chunk alignment any more, but I still need to check whether other code assumes chunks are aligned to kChunkBytes. A test should confirm chunks allocate, are writable across their full length, and that a failed mapping yields nullptr.